Tempo handling in a live deck session drifts out of step with the engine. If a tempo event in the song is applied while I change the tempo boost, the boost can reapply the old file tempo and silently undo the song's tempo change. After a session ends, the next one, and the shown tempo, can start from the song's last tempo instead of its first. Closing a deck while a session is still running also skips the normal session end, so a recording take is left behind. Tempo should always follow the song, and every session should end cleanly.

Right now DeckSession keeps its own fileTempo_. The constructor sets it from the song's first tempo, and it is overwritten whenever a FileTempoEvent arrives from the engine thread. setTempoBoost works out effectiveTempo_ from that copy before it takes the deck mutex, and only then pushes the result to the thread with setTempo. The engine's applyFileTempo, however, runs with the deck mutex held and sets the queue tempo directly. The GUI copy is therefore always a posted event behind. If a boost change falls between the engine applying a tempo event and the GUI receiving it, the session computes the tempo from the old file tempo and overwrites the tempo the engine has just set. The tolerance is recomputed from the same stale value.

The fix is to keep one file tempo, on the deck model, and always access it under deck_.mutex. The engine writes it in applyFileTempo, which already holds the lock. setTempoBoost reads it under the same lock and also calls thread_->setTempo there, so the two tempo writers cannot interleave. I could instead keep the GUI-side copy and try to order the events, and the existing FileTempoEvent handling tempts that route. But a posted event can never be fresher than the state it describes, so the copy would still lag. FileTempoEvent then only refreshes effectiveTempo_ for display. It is ignored once the session is no longer active, so a late event cannot leave a mid-song tempo on screen. setTempoBoost now returns early for a boost of zero or less. The tolerance formula moves into the tick-tolerance helper on TimingParams, which the engine and the deck model also use, so all three compute it the same way.

Second, a session leaves the file tempo wherever the song last changed it. I want one place that resets the deck's file tempo to the song's starting tempo and recomputes the shown tempo. It runs when a session starts, when finish() ends it, and when a session that is still active is destroyed. The constructor no longer reads timing.tempo; it takes the lock and derives the effective tempo from the deck's file tempo and boost.

Third, the destructor sets stopFlag, wakes the thread and waits, but the finished event that would normally call finish() is lost with the object. sessionActive stays set, the cursors are not repositioned, and a take that was recording is never discarded. After joining, if the session is still active, the destructor should end it the way a stop does: clear sessionActive and recording, discard the take if it was recording and the thread reports interactive or free notes, reposition the cursors and reset the file tempo. It must not emit anything or ask the user, since nobody is left to receive it. Waits go through the thread's join() instead of wait(), so the sanitizer sees the hand-over from the thread's end of run().

Edge cases: a zero or negative tempo from a file event must not change anything, and applyFileTempo now checks for this too. A destructor with no thread must return at once. A session that has already finished must not discard twice, which the active() check covers. setTempo now runs under the deck mutex; as far as I can tell it only sets the queue tempo, but it is worth confirming it never takes that mutex itself.

Tests should check three things. A boost change made while a tempo event is applied leaves the engine and the display on the new file tempo scaled by the boost. After finish(), and again after a new start(), the shown tempo is the song's first tempo. Destroying a session while it records clears sessionActive and recording and discards the take, without emitting sessionFinished.